The test mail server only accepts plain passwords. Accounts can now sign in with an OAuth2 access token printed by a command, but nothing lets the tests run that path against a real server. The test Dovecot should be able to offer the token SASL mechanisms, "xoauth2" and "oauthbearer", when a test asks for them. It should check the tokens offline, with no authorization server, against a key the test supplies, and treat the token's "sub" claim as the user. Password sign-in must keep working alongside, so existing tests are unaffected.

Today `writeConfiguration` fills one large template. That template sets `auth_mechanisms = plain` and has a single passwd-file passdb reading `%1/passwd`. `start` then writes only that configuration and the password file before launching. No part of the server can judge an access token, so the client's token sign-in, with its XOAUTH2 and OAUTHBEARER exchanges and the continuation it answers with `answerTokenChallenge`, cannot be tested end to end.

I'll add two fields to `Options`. `tokenMechanisms` lists the mechanisms to offer, and `tokenKey` holds the HS256 signing key. A `TokenIssuer` constant gives the tests the issuer to put in their tokens. The template gains two placeholders. The mechanism names are appended to `auth_mechanisms`, and an oauth2 passdb goes in front of the passwd-file one, filled in by the same multi-argument `arg` call that fills `capabilities`. The order matters: that passdb is restricted to the token mechanisms and uses `result_failure = return-fail`. A refused token therefore fails outright and is never tried as a password, and PLAIN still goes only to the passwd-file. The one `start` check that reports "cannot write the configuration" also covers the new writer.

I could stand up a small HTTP introspection endpoint, but that is a whole extra server for the tests to manage. Dovecot's `introspection_mode = local` avoids it. The key goes base64-encoded into a file under `keys/default/HS256/default`, which is the name Dovecot looks up for unnamed HS256 keys. `oauth2.conf` then points `local_validation_key_dict` at that folder, sets `username_attribute = sub`, and names `TokenIssuer` as the only issuer. When `tokenMechanisms` is empty, `tokenPassdb` returns an empty string and `writeTokenValidation` writes nothing. The configuration then differs only by a trailing space after `plain`, which Dovecot should probably ignore; I'll confirm on a first run. `mkpath` must succeed before the key file is written.

Tests should pin down a few cases. A token signed with `tokenKey`, from `TokenIssuer`, whose `sub` names an added user, signs in through each mechanism. A token with the wrong key or issuer is refused and does not fall back to the password. A password account still signs in on a server that also offers tokens. The header needs the two new private declarations. The `support/AccessTokens.h` helper that makes the tokens probably still needs a look, to check it agrees on the claims.